The client database reader works out on its own how protected settings rows are read, instead of being told by its caller. The desktop client therefore can't hand it the protection it has already settled on, and tests depend on whatever the reader finds by itself, including a machine-wide default key file. The reader should take the protection settings from whoever constructs it, so one loaded configuration drives both it and the rest of the client. Tests should then be able to point it at a temporary folder and never touch real system locations.

Today `ClientDatabase` is built from just a database path and a log. Any knowledge of how protected `client_cache` rows are handled is therefore resolved inside the reader, and the tests reflect that: they create the database and a `QuonService.properties` beside it, then build the reader with only the path and the log. That couples the reader to a lookup it does not own. It also means the machine key file falls back to `platform::kDefaultMachineKeyFile`, a fixed system location, whenever the settings do not name one.

I want the constructor to take a `StorageProtection` between the path and the log, so the caller decides. For tests, the natural source is `StorageProtection::inFolder` on the temporary directory. I considered resolving the protection once in the fixture's setup, but a fixture helper that builds it on each call is better. `ProtectedRowWithoutTheBaseKeySettingIsEmpty` writes the properties file first and only then constructs the reader, so the protection has to reflect the folder as it is at that moment, not as it was at setup. The missing-database test has no fixture, so it builds the protection from the current path directly.

Alongside this, the default machine key file in `StorageProtection` becomes a call to `platform::defaultMachineKeyFile()`, which honours a test root when one is set, so no test reaches the real default. The TLS test fixture moves to handing `TlsSettings_Apply` a `ProgramSettings` object rather than a file path, in the same spirit of passing loaded settings around. Other callers of the `ClientDatabase` constructor, probably in the desktop client itself, still need a look so they pass the protection they already hold.

The existing tests should keep pinning the same behaviour through the new constructor. Plain and unprotected rows come back in key order. A protected row whose base-key setting is missing reads as empty while its plain neighbour still reads. The reader waits for the writer's exclusive lock. Opening a missing database fails, creates nothing, and a later query still finds a database made in the meantime.